Some test assertions in the Qt test suites run past the project's line-length limit. One also has a trailing comment squeezed onto the end of a macro argument. This makes them awkward to read and review and trips the formatter. The assertions should be rewrapped to fit the limit, with the comment on its own line, and test behaviour must stay exactly as it is.

The page probe test waits on `window.frames60` with a QTRY_VERIFY_WITH_TIMEOUT call that runs too long on one line. In the elsewhere branch of the image-loading test, a note that the page itself did load sits as a trailing comment after the first macro argument. That pushes the timeout argument onto a hanging continuation line. A similar long QTRY_COMPARE_WITH_TIMEOUT in another test file, checking the "Finishing 1 of 1: " status, has the same problem. This is formatting only. Conditions, timeouts (pageLoadMs, pageAnswerMs, toReachTheStage) and expected strings all stay as they are.

For the probe wait I break before pageLoadMs and align it under the first argument. For the elsewhere check I move the comment above the macro as a full sentence, so the call fits on one line. The comment then sits between the `if` and its body, which is fine: a comment is not a statement, so the `if` still guards the macro. In the other file I split the status comparison so that each argument gets its own line. No new tests are needed. The existing ones should simply pass unchanged.